A photo's edit state is spread across loose fields on the photo record: rotation, the two mirror flags, watermark, adjustment, masks, freehand overlays and text marks. The background-job snapshot and the batch-crop target repeat the same list, and a helper rebuilds an `EditState` from whichever record it is handed. Adding an edit means touching every copy, and comparing two photos' edits means checking field by field. I want the photo to carry its edits as a single `EditState` value that can be copied and compared as a whole. The image processor tests must be updated to match, with no change in behaviour.

Today `PhotoItem` holds `rotation`, `flippedH`, `flippedV`, `watermark`, `adjustment`, `masks`, `freehandOverlays` and `textMarks` as separate members next to `arrows`. `PhotoSnapshot` and `BatchCropZiel` declare the same members again. The template `editStateOf` collects them into an `EditState` for the render chain, and the crop tests compare `editStateOf(*photo)` against `EditState{}`. So there are three parallel field lists and one function that glues them together. That is where they can drift apart: a new edit kind added to one list but not the others would be silently dropped from snapshots or crops.

The fix is to give `PhotoItem` one `EditState` member, `edits`, and have the snapshot carry that member too. Once the snapshot has `url` as well, the batch-crop target has nothing of its own and can simply alias it. `editStateOf` then disappears, and `renderInPlace` passes `photo.edits` straight to `renderDecoded`. I could keep the flat members and just make `editStateOf` the single place that assembles them, but that still leaves the field list repeated on every record type. It also does nothing for comparing two photos, which I want to do as a whole with `!=` on `EditState`.

`arrows` is the awkward one. It stays on `PhotoItem`, outside `edits`, because the render chain never reads arrows directly: their pixels reach the render through `edits.freehandOverlays`. I have to make sure the tests keep reading `photo(id)->arrows` while every other edit read moves under `edits`. In `UndoRemovesOverlaysThenMasks`, the freehand and mask checks change but the arrow count check does not. `resetEdits` also keeps clearing `photo.arrows` directly, next to clearing the overlays, masks and text marks inside `edits`.

This test file is mostly mechanical. Every read or write of rotation, flips, watermark, adjustment, masks, overlays or text marks gets rewritten through `edits`. That covers `OrientationSixIsStoredUprightWithoutRotation`, the quarter-turn and flip loop, the watermark toggle, and the adjustment check where unknown ids change nothing. It also covers the tests that seed masks through `updatePhoto`, the flatten test that sets rotation, watermark and masks before baking, and the magnifier preview that passes `photo.edits.watermark`. The expected values stay exactly as they are: rotations of 90, 180, 270 and 0 one way and -90, -180, -270 and 0 the other, a 3000 × 4000 flattened original, and the same pixel probes. The point is that grouping the fields must not change any output.

Elsewhere, the crop fixture can compare `photo->edits` with `EditState{}` directly. `snapshotOf` needs to copy the whole `edits` value and the `url`, and whatever builds batch-crop targets should now be able to use it as well; that still needs a look. `EditState` also needs a working equality, since the tests and a whole-value comparison of photos depend on it. Other processor code that still uses the flat members will fail to compile, which is a useful way to find every site.

What the tests should pin down is behaviour that survives the restructuring. Batch rendering still blocks slider changes, so `edits.adjustment` stays at its default. Flips toggle `edits.flippedH`. Clearing the watermark leaves `edits.watermark` empty. Undo removes overlays before masks and is harmless once nothing is left. Flattening leaves rotation at 0 with masks, overlays and text marks empty but keeps the watermark.